On Windows, when two programs work on the same store at once, writes sometimes fail. Replacing a file errors out while another process briefly has that file open, for example while reading it. We want these transient sharing conflicts to be tolerated, so that concurrent programs both succeed instead of reporting spurious errors.

On Windows, replaceFile writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It tries once, and on failure it records GetLastError and gives up. If another process has the target open without delete sharing at that moment, which is what std::ifstream does on the reading side, the move fails. The whole operation then reports an error. The concurrency test where two programs add studies and engineers at the same time exercises this.

I am wrapping the move in HeldFile::retry. That helper retries a callable while the file is held and returns the last error code, so ok becomes error == ERROR_SUCCESS. The existing cleanup still runs after a final failure, including restoring read-only attributes. I also change the reader to open with FILE_SHARE_DELETE so that it stops blocking replacements, and it retries too. The test should print the Status message on failure so that any remaining conflicts can be diagnosed.